Applying a config page today writes every field its controls hold back into the shared record, including fields the user never touched. That overwrites values another page or the model set in the meantime. Applying a page should change only the fields the user actually edited, and leave every other field as it is.

Right now each page's store() reads all its controls and writes every field straight into its entry in xferBuffers, such as xferBuffers.sig for the signalling page. A page that was merely opened therefore stamps whatever its controls showed at construction over the whole record. If another page or the Part changed one of those fields since then, that change is lost. The page needs to know which fields it was actually responsible for changing. To do that it has to compare the controls' present output against what the same controls produced right after loading.

My plan is to move the control-to-record work out of store() into a derive(SigXferBuffer&) that fills any buffer. At the end of the constructor I seed untouched_ from xferBuffers.sig and run derive over it. In store() I copy the live buffer into edited, derive into that copy, and let the shared storeChanged helper from page_store.h write a listed field only where edited differs from untouched_. I compare derived against derived, not against the raw record, because controls can round a value, such as a clamped VCI. Otherwise a value that merely passes through a control would look like an edit.

Every field that derive sets has to appear in the PAGE_FIELD list, or an edit to it would silently stop being saved. The other pages (LECS, physical, I1577, LES, LEC) get the same treatment. For LES and LEC the baseline has to be taken again whenever a different server or client is shown, so it probably belongs in their show path. One caveat: derive calls each edit's store(), which writes into the page variables, so I need to check that running it twice has no side effects. A test should change a field in xferBuffers after the page is built, then apply the page without touching that control and confirm the change survives. A field the user did edit should still be written.